The test checking that rejected person identifiers leave every data file alone runs all eight identifiers in one loop inside a single test. When one fails, the report shows a single failing test and a trace line, which for identifiers like a newline or non-Latin text is hard to read. Each case also inherits whatever earlier iterations left in the folder. I want each rejected identifier to be its own test with a readable ASCII name and a fresh environment, so failures are easy to spot and each case can run alone. This matches how the other test files are being reworked.

Today the test for rejected identifiers is a fixture test on Datenablage. It writes Daten/init.dat and a stray x_Opt.dat one level up, sets up a list with Anna, then loops over eight identifiers: a slash, "..", ".", a colon, a question mark with an umlaut, Japanese text, an embedded newline and "../x". For each, it sets the person, snapshots the folder, and expects every load, save and delete call to fail without changing the folder. Then it saves the person list and expects list.dat to hold an empty current entry followed by Anna, with the typed identifier still in memory. SCOPED_TRACE tells the cases apart.

The loop has two weaknesses. Failures surface as one test with a trace string, and for "Zeile\nx" or "日本" that string breaks up or prints awkwardly in the output. More importantly, the cases share one environment: after the first iteration calls PersonenlisteSpeichern, list.dat already exists, so later iterations take their "vorher" snapshot from a folder that an earlier case changed. A case that wrongly wrote a file would then shift the baseline for every case after it and hide where the damage came from. Running one identifier alone is also impossible.

I'll turn it into a value-parameterized test. A small struct carries a case name and the identifier. A new fixture class derives from the existing Datenablage fixture and from WithParamInterface, so the setup and the helpers alsPerson, abbild and umgebung are reused unchanged. The test body stays the same, minus the loop. I could use googletest's default index suffixes, but "/3" says nothing, and the identifiers themselves cannot be test names because they contain slashes, colons and non-ASCII characters. So each case gets a hand-written ASCII name: Schraegstrich, ZweiPunkte, Punkt, Doppelpunkt, Fragezeichen, NichtInWindows1252, Zeilenumbruch and NachOben. The shared name generator NachName from tests/support/Fallname.h probably just returns the struct's name field. The sibling test files are switching to that same helper, so I'll include it here rather than write a local lambda.

The instantiation uses an empty prefix, so names read AbgelehnteKennungenInDerAblage.BeruehrenKeineDatei/Punkt with no extra segment. I'll wrap the struct, fixture, test and instantiation in an anonymous namespace so that these helper names stay in this file and cannot clash with others. The surrounding TEST_F cases stay outside it and keep using Datenablage directly. Names must be unique and contain only letters, digits and underscores, and googletest will reject the instantiation otherwise, so I'll keep them distinct and plain.

The identifiers built with QString::fromUtf8 need a UTF-8 source encoding, as they did before. Building QString values in a static Values list is fine, since they are copied into the parameter generator. The files written at the start are now recreated per case, and the list.dat expectation holds for each case on its own rather than after earlier saves.

The tests should pin down, for each identifier separately, that all five calls report failure and leave the folder snapshot unchanged, including the file above the data folder. They should also check that the list is still saved with nobody current and that memory keeps exactly what was typed. Each case should now show up as its own test, one per identifier.